The `update` command can check for a new version, download it into the versions folder and verify its signature. It cannot install it. An office that has downloaded version N still has to unpack and copy files by hand. That is error-prone, and it can overwrite the office's own settings, data links or logs. We want `update apply N` to install a downloaded version. It should take a dry-run option that reports what would be replaced without changing anything. It should also leave the installed version untouched whenever anything is refused.

Today commandUpdate handles status, check, download, prune, sign and verify. After download, the signed archive sits in versions/N, but nothing installs it. I am adding an `apply` verb that takes exactly one word after it, the version number. It parses that word with toInt and rejects anything that is not a number or is below 100, using usageError, since version numbers start there. The usage text gets the new verb and a one-line description. The `--dry-run` flag is shared with prune through the existing dryRun variable.

The real work belongs in TUpdater::apply, not the CLI, so the start-up path can reuse it later. It re-verifies the signature, because the folder may have changed since the download. It unpacks into a staging folder and rejects archives that touch the office's own files, such as the ini file, settings, logs, the versions folder and .db files. It swaps the files in with a backup kept under versions/N/poprzednia, and only then writes the version file. It also refuses to run on a read-only program folder and takes a lock so two programs do not apply at once. The CLI only prints the result. On failure it prints the Polish message to err and returns 1. On success it prints the replaced top-level names, worded differently for dry run and real install.

Tests should pin down several cases. A parent-path entry and an archive overwriting solvarenta.ini must both be refused, with the installed files and the version file unchanged. A dry run must list the replaced names without touching anything. An archive altered after download must fail re-verification. A good apply must replace the files, keep the backup and write 101. The zip-making test helper moves to a shared support header so both test files can use it.